The camera-angle console command misbehaves when given a very large but finite yaw in degrees. Converting that value to radians overflows to infinity, so the trackside camera ends up with an invalid yaw. Any finite yaw should wrap cleanly to an equivalent angle.

Right now cmd_camangle turns yaw into radians by multiplying by PI/180 and then passes the result to std::remainder against 2*PI. The existing comment says this wrap is there so a huge angle does not stall the camera's own wrap. The weak spot is the multiplication. For yaw close to the top of the double range, yaw*PI/180 overflows to infinity, std::remainder(inf, 2*PI) returns NaN, and that NaN goes into trackside.yaw. Reducing yaw with std::fmod(yaw, 360.0) before converting keeps the product small. fmod is exact for finite inputs and keeps the sign, and remainder then maps the result into [-PI, PI].

Pitch is left as it is, since it is clamped to ±PI/2 after conversion. It can only overflow to ±infinity, and the comparisons clamp that correctly. A test should give a yaw near DBL_MAX and check that the resulting yaw is finite and inside [-PI, PI]. It should also confirm that ordinary values such as 370 still come out equal to 10 degrees. A NaN or infinite yaw argument would still give NaN, so whether it is rejected earlier in the argument parsing probably needs a look.